Bulk row writing only works when the store is a local SQLite file. When the store sits on a database server, the writer used for bulk inserts fails, because it goes straight to the SQLite connection handle, which a server connection does not have. Inserts into a server-backed store need to work the same way they do locally. That includes reporting bad values and duplicate keys with the same "Invalid value for field" and "Key violation." messages users already get from ordinary posts, so callers do not need to care which kind of store they are talking to.

Right now the StoreRowWriter constructor gets the raw sqlite3 handle through connectionOf(store) and throws if it cannot. It then builds an INSERT with quoted table and column names and prepares it with sqlite3_prepare_v2. insert() binds and steps that sqlite3_stmt directly. When Store::isServer() is true there is no sqlite3 handle, so the constructor always throws "conexão indisponível". The reader and Store are gaining server paths in the same effort, and the writer has to follow.

I'll build the INSERT text once, before the branch, so both paths use the same statement. On a server I prepare it through a QSqlQuery on store.db(), keep that query in a server_ member, and return early. The SQLite path then just converts the same text to UTF-8. Identifiers have to be lower-cased. A server folds unquoted names to lower case, so quoted mixed-case names would not match, while SQLite compares names without regard to case. This matches the lower-casing that Table's quoted() now does. I could route both paths through QSqlQuery, but the direct sqlite3 statement is there for bulk speed, so I'll leave that path alone.

In insert(), when server_ is set, I bind each of columns_ values by position and run exec. A check violation maps to "Invalid value for field" and a key violation maps to "Key violation.", the same wording Table::post uses. Anything else becomes "Não foi possível gravar na tabela" with sqlErrorText. The classification helpers isCheckViolation and isKeyViolation should live next to sqlErrorText so that both the writer and Table share one definition covering SQLite and server error codes. I still need to check that that header declares them. The header also needs the server_ member as a unique_ptr<QSqlQuery>. Its destructor probably must not finalize a null SQLite statement, and that needs a look.

A test against a server store should insert rows into a table with mixed-case column names and read them back. It should also check that a duplicate key raises "Key violation." and a failing CHECK raises "Invalid value for field". For the SQLite path, inserts should still behave as before, now with lower-cased identifiers.